Reading a text field with AsBoolean does not accept common truthy or falsy words such as 'yes' or 'No'. Text should convert by its first letter, so T or Y means true and F or N means false, in either case. Any other text should still raise EConvertError.

Today TField::AsBoolean returns false for a null value. For anything else it calls Variant::AsBoolean and catches EVariantError. That handler probably rethrows as EConvertError. A string column such as 'yes' probably fails in the variant conversion, so data that stores flags as words cannot be read as booleans. I am adding the check in TField rather than in Variant. Only field reading changes, and every other caller of Variant keeps its current behaviour. The check applies only when the variant type is String and the text is not empty. It matches T, t, Y or y as true and F, f, N or n as false. Any other first letter, or an empty string, falls through to the existing conversion path.

One edge case is that only the first letter counts, so "Nope" reads false and "Tuesday" reads true. I accept that as the stated rule. The test should pin this down through a real query, because the value then arrives as a string. Selecting 'yes', 'No' and 'maybe' should give true, false and a thrown EConvertError.